The turbo tape writer has no way to produce Audiogenic or Gremlin GBH recordings, so the loaders for those formats cannot be tested against synthetic tapes. Each should be writable the way real tapes carry it. Audiogenic uses page-sized blocks with very short pilots and a chained trailer byte. Gremlin GBH uses long-pulse pilots, a 48-byte header and then the data. Both should then decode with the right addresses and lengths. Audiogenic should report a checked result, and Gremlin an unverified one, since it has no checksum.

Today `add_turbo` picks bit timings for each encoding and hands off to a per-format writer such as `easy_tape` or `visiload`. Neither Audiogenic nor Gremlin GBH has a case there, so no tape in either format can be synthesised. I need two writers and two cases, with timings of 0x1A/0x36 and 0x2F/0x49, both MSB first.

For Audiogenic, every 256-byte page is its own block. Each block is a pilot of 0xF0 bytes (four unless `pilot_bytes` says otherwise), the sync 0xAA, and then the page number, taken as `hi` of the start address plus the offset. After that come the 256 bytes and their XOR. A short last page is padded with zeros up to 256, so 600 bytes load as 768 and end at $4300. The XOR is taken over the real bytes only, which gives the same value because zeros don't change it. `o.data(at, 256)` probably clamps to the file's end, and I still need to confirm that. Every block but the last is followed by 0x01. The last gets only the seven 0 bits of that byte before the tone ends. An empty file writes no block at all.

For Gremlin, each of the two blocks gets its own placed pilot of 0x80-unit pulses, 2,400 unless told otherwise, written as long bits. A single 0 bit follows, then the sync point. The first block is a 48-byte head holding the load address and the exclusive end address, little-endian, with the rest zeroed. The second block is the data, with no checksum, so the loader can only answer "unverified".

Neither format is found by the pilot search as it stands. Four-byte Audiogenic pilots fall under `kBytesFound`. Gremlin's 0x80 pulses run longer than `kRunMax` allows. So the search needs a way to report brief byte pilots when a different byte breaks them, and a wider run limit. Loaders then have to prove a brief pilot through its sync and XOR. Tests should decode both formats in the shared loaders table, including sum-bad and cut variants for Audiogenic. They should also check that an Audiogenic block is accepted only when 0x01 or trailing 0 bits follow it, not other bits or bytes. Finally, a block whose page doesn't continue the chain should start a new file at its own pilot.